Downloaded files are named after what the server suggests, and some names come out misleading or broken. A name with right-to-left override characters can display "mp3.exe" as "exe.mp3". A name that starts with a dot turns into a hidden file the user never sees in the folder. When a long name is shortened, an extension longer than a few characters is thrown away. Names should display in their true order, stay visible, and keep their extension.

Right now safeFileName replaces '/', '\\', Other_Control characters, DEL and null with '_', trims the result, and turns an empty name or "." into "download". Bidirectional marks such as U+202E are format characters, not controls, so they pass through. A leading dot also survives. When the name is over 255 UTF-8 bytes, the extension is kept only if the dot is past position 0 and the extension is at most 16 characters. Anything longer is dropped and the stem is cut at the end. So ".extension-of-twenty" disappears, and "  .mp3" trims to ".mp3", a hidden file.

I'll treat the embedding, override, isolate and mark characters (202A–202E, 2066–2069, 200E, 200F, 061C) as unsafe alongside the existing set, so each becomes '_'. After trimming, I'll prefix '_' to a leading dot. Doing that before the length check also means the dot search then never sees position 0. Instead of a fixed limit on extension length, I'll keep the extension whole whenever at least one character of the stem still fits beside it. Otherwise, as with "b." followed by 300 letters, or a name with no dot, I cut the whole name at the end on whole characters, never splitting a surrogate pair. The test should pin each bidi range, the hidden-name cases, ".", the long-extension and no-stem cuts with their exact lengths, and the rules that every result is at most 255 bytes and never starts with '.'.